The atomic file writer only takes a result that is already whole in memory. Commands that transform large files, such as encrypting or decrypting a multi-megabyte text, therefore have to build the entire output before saving it. We want to be able to write a result that is produced a piece at a time, keeping today's guarantees. The file must end up either fully replaced or untouched, whether it is replaced by rename or rewritten in place because it has another hard link. No temporary or safe-copy files may be left behind.

Today WriteFileAtomically takes a std::string_view. Both the rename path and RewriteInPlace hand that view to WriteAll, and RewriteInPlace truncates the file to bytes.size(). A caller that reads its input where it lies and transforms it piece by piece, like the encrypt and decrypt commands working on a 9 MiB letter, still has to gather the whole output first. I am adding a TBytePieces overload that carries a declared total size and a next() that yields the following piece. The writing paths take that type, and the existing string_view overload becomes a thin wrapper whose callback hands out the whole view once. That gives one code path rather than two parallel implementations of the rename and in-place logic.

The new WriteAll for pieces has to be strict, because the declared size is what in-place truncation uses. An empty piece before the size is reached, or a piece that would overrun the remaining count, returns false. The caller then treats it exactly like a short write on a full disk. An empty piece is the signal that the producer ran dry, and that is also why the size has to be known up front. On failure the existing recovery has to apply unchanged: "Cannot create file " + path, the old content kept, and no safe copies or temporaries left.

The test should cover both the replace-by-rename route and the in-place route, which I force by hard-linking a second name. For each route it should check a complete run in pieces of 7777 bytes, so the content spans several pieces of uneven length. It should also check a run where the declared size exceeds the supply by one byte. For each case it should pin the error text, the file's final content, and an empty safe-copy folder.